In `CHyphenation::breaksOf`, the hyphenation code uses two bare numbers that carry meaning. One is the `+ 5` extra room in the hyphens buffer. The other is `2 * kMinSyllableEdge`, the letter count below which a word is not hyphenated. Give both a name and a comment so readers understand them and they are not changed by mistake. Behaviour must stay exactly the same.

In `breaksOf`, a word that encodes cleanly and has at least `2 * kMinSyllableEdge` letters gets a hyphens buffer sized to `encoded.size() + 5`, filled with zeros, before it goes to libhyphen. Nothing explains the 5. It is there because libhyphen writes a few bytes past the end of the word into the breaks array. Someone tidying up could shrink it and cause memory corruption. The letter threshold is clearer, but its reason is separate from the edge rule it is built from: a run shorter than two edges has no room for a break. I'll add two named constants next to `kMinSyllableEdge` in the anonymous namespace, each with a comment. `kHyphensSlack` is a `std::size_t` equal to 5. `kMinHyphenatedLetters` is derived from `kMinSyllableEdge`, so the two stay in step if the edge value ever changes.

Comparing `letters` with a `size_t` constant needs a look. If `letters` is a signed int, the comparison becomes mixed-sign. Casting inside the constant avoids a narrowing warning when it is computed. Behaviour does not change. The existing hyphenation tests should still pass unchanged, especially a four-letter word at the threshold and a three-letter word just below it.